When a report cannot be marked as sent, the error calls the offending path a file ("datoteke %2 ni"), even when something that is not a regular file, such as a directory, sits there. The messages should name the path directly, with consistent wording in both messages.

In `Engine::markSent` I walk `paths` and compute a hash only when `QFileInfo(paths[i]).isFile()` is true. Otherwise `hash` is empty and I report that the file at that path does not exist. That wording is wrong when the path exists but is a directory or some other non-regular entry, and it may also be wrong when hashing a real file returns an empty string. The mismatch message against `delivered[i]` also contains "datoteka %2". I drop the noun from both so that the path itself is the subject. I don't add a separate message for each case, because the user only needs to know which path blocks marking.

The checks, return values and `.arg(report).arg(paths[i])` order stay the same. Only the text changes. The second sentence still uses feminine "taka" and "jo", which is acceptable for the usual file case. Tests that match these strings need their expected text updated. A test should pin both messages: a missing path, a directory at the path, and a file whose hash differs from the delivered one.